The empty-line search through a mailbox's body is only used by fieldgrep, yet today it sits in every Kernel. That forces fieldpick to link each kernel's copy of it. fieldpick should link without that search, while fieldgrep and the tests keep using the right kernel's version.

Today Kernel carries a find_empty_line pointer, filled by kernel_of<K> in each kernel's unit. The scanner stores a pointer to the whole Kernel in Scan and calls s.kernel->find_empty_line when it skips through a body. Every program that holds a Kernel object therefore pulls in each unit's find_empty_line<K>, fieldpick included, even though only fieldgrep's body search needs it. The fix is to take the search out of the struct. Each unit then exports it as a separate object, for example neon_find_empty_line, and a lookup maps a Kernel to its unit's search. The lookup finds the kernel's index among built_kernels and reads the matching entry from a parallel table. Both tables come from the same FIELDPICK_KERNELS list, so they stay aligned. The loop assumes the Kernel passed in is one of those built, and chosen_kernel presumably guarantees that.

In this file, start_scan should do the lookup once and keep the function pointer in Scan instead of the kernel. skip_in_body then calls it directly, and Scan's definition has to change to match. What decides whether fieldpick drops the search is the CMake link setup, which still needs a look. The model test should call the search through the new lookup for each kernel, so it checks that every kernel maps to its own correct search.